The module description loader is tied to the wizard. Loading a module file takes the whole wizard model and writes the PXI bus and the refresh-on-activate flag into it. It also asks the user which function to pick through the prompter, and it passes the function list as one semicolon-joined string. That makes the loader hard to reuse or test on its own, because callers must build a WizardModel just to fill a DeviceDescription. The loader should fill only a device description, and the caller should supply how a function is chosen. The function list should reach that choice as separate entries.

Today LoadModuleDescription takes a WizardModel. On success it fills model.device, sets plan.Bus to PXI and turns RefreshOnActivate on. The function chooser is a field on the prompter: functionChoices holds the answers and functionLists records what was asked. The list is a std::string of "name (registration);" entries. ChosenSection walks it by counting semicolons, and this fuzz harness recovers the entry count with std::count over ';'. That string format is the cause of the awkwardness, because every reader has to re-split it. The coupling to WizardModel is the other problem: a pure parsing step changes UI state.

I am making the loader take a DeviceDescription plus a chooser callable that receives a std::vector<std::string> of entries and returns an optional position. ListFunctions pushes entries into the vector. ChosenSection becomes a bounds check and an index, and NumberedFunctionList takes the vector. The bus and refresh settings move to whatever wizard code calls the loader, and that code still needs a look so that PXI and refresh are still set there on success. I could instead keep the string and only strip the wizard model. But a vector removes the semicolon parsing, the off-by-one counting of trailing separators and the empty-tail check in one step.

In this fuzzer, last becomes list.size() - 1. The chooser lambda records each call and answers cancel, the first entry, the last entry or last + 1, which is out of range. The checks stay the same in spirit. The chooser is called at most once, and only with exactly the list ListModuleFunctions gives. Only a file without a module produces an icon message. A failed load (result 1) leaves a default DeviceDescription. The assertion about plan.Bus and RefreshOnActivate goes away, since the loader no longer touches them. The fixture tests change the same way, and the golden list comparison rejoins the entries with ';'.